When a first start has no library file and its instance goes away before the background scan finishes, nothing is stored, so every later start begins again from nothing. Worse, a patch folder with so many files that one walk cannot get through it within its bound is never fully indexed: the patches past that point are never listed. Each start should store what it already has, clearly marked as incomplete for the folders still unwalked. The next start or Refresh should pick up from where the walk stopped, and the user should be told which folder is only partly indexed.

Today a start without a library file indexes the Factory folder at once and leaves the User folder and any extra folders to a background scan. If the manager is reset before that scan's results reach the message thread, the start deliberately writes no library file. The existing test for this says why: a partial index would hide patches at the next start. The cost is that all the work is thrown away. A second instance opened right after the first finds no library to start from, and a folder whose walk always stops at its bound can never finish, because every start walks it from the top again and stops in the same place.

The cause is that a stored library has no way to say it is incomplete. So the only honest choice today is to store nothing until everything has been walked. I would rather give the stored library a per-folder marker. Each entry records the folder and where its walk stopped, with an empty path meaning the folder has not been walked yet. A reader then knows that an entry missing from such a folder does not mean the patch is gone. The start after can resume the walk from the recorded point instead of starting over.

Raising the bound is the obvious alternative, but it only moves the limit, and a large enough drive listed as an extra folder still defeats it. Keeping the rule of storing nothing until the scan is complete fails too: large folders stay broken for good. With the marker, a first start stores the Factory patches immediately, marked as holding the User folder in part with nothing walked. The manager should expose that marker for reading and setting, and the marker must disappear from the stored tree once every folder is complete.

Resuming depends on a stable walk order. I'll order by name at each level, with a folder's entries coming right where the folder itself sorts, so a stopped-at path cleanly divides walked from unwalked. Some edge cases need care. The stopped-at file may have been deleted or renamed between starts, so the resume probably has to continue from the first name after it rather than look for it exactly. A stopped-at path must sit inside its folder. A folder dropped from the directory list should lose its marker.

Other parts have to follow. A Refresh that stops partway through a folder should warn the user which folder was indexed only in part, and the next Refresh should continue from there and say nothing once it is done. The first editor should get a start-up notice naming the partly indexed folder, exactly once. The damaged-library test with two instances changes meaning: the second instance now starts from the library the first stored at once, so it gets no notice of its own.

Two tests should pin this down. In the first, a start is reset before its scan merges, with one Factory patch and 200 User patches. The stored library should then hold exactly the one Factory entry and mark the User folder with an empty stopped-at path. The next start should reach no folders in part, with 201 entries in memory and on disk and no marker property. In the second, an extra folder is crowded with 60,000 files and one patch under "zz Late", so it sorts last. The first start should end marked at a point inside that folder, without "Late" indexed. The next start should read that marker from the file and run until nothing is in part. It should then list exactly Alpha and Late and store them without the marker.